When a view moves into a window, only ViewDidMoveToWindow and UpdateTrackingAreas reach it today. The view is not told that its backing store, and so its scale, has changed. The canvas view therefore sizes its drawable by itself at that point. Views entering a window should get the same backing-properties notice they get on any later scale change, in the same order every time. That way the drawable and screen scale follow one path.

Today View::MoveToWindow collects the moved subtree. For each view it calls ViewDidMoveToWindow, then UpdateTrackingAreas if the view now has a window. The canvas view works around the missing scale notice by calling UpdateDrawableSize inside ViewDidMoveToWindow. That means two places size the drawable. I want the hierarchy itself to send ViewDidChangeBackingProperties after the move, because joining a window really does change the backing store. Then the canvas can drop its own call. Views leaving a window, where mWindow is null, should get no scale notice. The order has to be move, then scale, then areas, and the header comment needs to say so.

In this hierarchy test, the Host fixture's editor and child should now log "window", "scale", "areas", in that order, for the entering case. The rest of the test, the leaving case and the responder checks, should probably stay as they are. I'll add a short comment so the extra entry is explained.